Long reports of many work orders, say a hundred thousand, are slow to write. Every value is read into a QVariant, turned into a QString and encoded to Windows-1252 one line at a time. The report writer needs a way to take values that are already Windows-1252 bytes. The output must be exactly the same, tab columns and line breaks included.

Today the report file only takes QString pieces. writeLine lays pieces at tab columns and writeText splits on line breaks, so a caller with many rows has to build a text for every line. The screening report reads each value through QSqlQuery into a QVariant and then a QString. For large reports that cost per value is the problem. I want a bytes path in the header: a piece that holds a column and up to three string_view runs (a label, a value and a closing ")"), plus a line writer, a text writer and an empty-line writer. I prefer runs to one concatenated view so the caller never has to build a string. A column below 1 clamps to 1, and column 0 means no tab.

The bytes path has to follow the text path's rules. If the line has already reached past the tab column, the piece starts on a new line. CR, LF and CRLF inside a run each end a line and reset the column. Since a byte is a column, the encoding has to happen before the call. A test should write the same texts both ways and compare the files. The cases are three tabs, an overrun, a piece already past its column, a tab alone, breaks of every kind, a break followed by a tab, empty pieces, and characters outside Windows-1252. Each value is split across two runs so the break handling is exercised across run boundaries too.